The unit tests for the word and number helpers are long runs of near-identical assertions, which makes them hard to read and easy to leave incomplete. Several number-parser cases only check that parsing succeeded, not how many characters were taken. For the decimal formatter, only the first case checks the returned length. I want these tests rewritten as compact lists of cases. Every accepted input should be checked for both characters consumed and value, and every formatted number for both text and returned length. A failure should name the input that caused it.

Right now the integer and float parser tests are two separate tests, and they are uneven. For intprs, "+12z" checks that the returned pointer is text + 3. "-45", "2147483647" and "-2147483648" only check that the result is not nullptr, then check the value. valprs has the same mix: some inputs check the exact end pointer, while others such as "-.5", "-+5" and "2.5e+2" only check that the result is non-null. kaedit checks its return value once, for 3.14159 with 2 digits, and after that only compares the buffer. gxdeci is five hand-written equality checks. None of the assertions say which input failed, so a failure message means going back to a line number.

I want one shape for every case: the input text, the number of characters used (or -1 when the parser refuses), and the expected value. The loop turns the returned pointer into end - text, or -1 for nullptr, and compares that with the expected count. That covers both "refused" and "stopped early" in a single assertion. The value is checked only when the parser accepted the input, because a refused input has no meaningful result; refused rows carry a dummy 0. Each assertion streams the input text, so the failing case shows up in the output. I'll merge the two parser tests into one NumberParsers test with a comment that explains what the -1 means.

The loop cannot express a few things, so those stay as plain statements. intprs clears the output to 0 when it refuses "-", and that is checked today. So I keep one explicit call that starts from 99 and expects 0 afterwards. "1e400" produces infinity, which EXPECT_FLOAT_EQ can't compare usefully, so it stays as a separate isinf check. The longprs checks have only two inputs and a different output type, so they stay as they are. Inside the integer loop I reset the output to 99 for every row, so a value left over from an earlier case can't hide a parser that never wrote its result.

For kaedit, every row gets an expected string, and the return value is compared with that string's length. This assumes kaedit returns the number of characters written, which the existing 3.14159 check ("3.14", 4) suggests. The 0.0004 case, which rounds to "0", becomes the last row, and its comment moves onto the table. The 2.0-with-40-decimals case checks a property, not exact text, so it stays outside the table. gxdeci becomes a range-for over value and decimal-count pairs.

Edge cases I want kept exactly: no skipping of leading blanks (" 5" is refused), the INT_MAX and INT_MIN boundaries, overflow by one ("2147483648") and far beyond it, exponent handling where "1E5" stops after the 1 and "1e" takes both characters, a second dot in "3.25.7" stopping at 4, and the single sign combinations "-+5" and "+-5" being accepted while "--5" and "1e--2" are refused. These cases are already in the current tests. The table just turns each one into a consumed-length check, which pins down exactly where each parser stops.

The new code uses std::strlen and std::pair, so I still need to look at the test file's includes and make sure <cstring> and <utility> are there, not just available through other headers. Nothing outside the tests should need to change. If any newly tightened check fails, such as the consumed length for "-45" or the kaedit length for "-7.000", that is a real mismatch to investigate, not something to loosen.